The screen tour, farm road and round road tests each run a second time in a real X window under xvfb-run. These duplicate runs are no longer wanted. Remove them so each test runs once, headless, and make the header comments match.

In this file, ScreenTourX11.TheSameTourInARealWindowUnderXvfb calls RunTourAndCheck with COBBLE_DISPLAY=x11 and the folder screen-tour-x11. It is skipped when WhyNoXvfbWindow gives a reason. The farm road and round road tests have the same kind of X11 twin. The header comment points to these runs: it names ctest's game_program_x11 and the screen-tour-x11 folder. That text would be wrong once the twins are gone. So I delete the X11 test cases and cut the comments down to the headless folders only. I do not hide the twins behind an environment switch the way the 720x1280 tour is hidden. The goal is to stop these runs, not make them optional.

Some things probably need a look next. WhyNoXvfbWindow may now have no callers, and unused helpers could cause warnings. The getenv("DISPLAY") checks and their includes may no longer be needed. The ctest entry game_program_x11, if it still exists, would now point at nothing. The headless tests and the COBBLE_TOUR_720 case stay exactly as they are, and no new test is needed.